When the crosstalk filter is on (two speakers rather than headphones), the last page of the wizard shows only the sound-image dialog and the sound buttons. It gives no sign of how large the listening sweet spot is for the speaker geometry the filter was built for. Users sit down to listen without knowing how little room they have to move their head. The last page should show the filter's predicted sweet spot while the filter is active. It should show nothing extra with headphones, and it should keep its place when the window moves.

Right now CWizardSheet::ShowImageDialog brings up m_pImageDlg over the page area, and that is all. HideImageDialog hides the dialog and the Open/Play/Stop buttons. moveEvent keeps the dialog over m_pPageArea on the last page. The speaker-position page is getting a sweet-spot view of its geometry. The last page should reuse that view for the filter actually in use. The sheet already reaches the player through m_main.Player(), so I can ask there.

I'll keep a lazily created m_pSweetSpot that belongs to the sheet. In ShowImageDialog, if player.m_bTransEnable and player.HasTransFilter(), I create the view if needed and pass it filter.Get() and filter.m_strPath from GetTransFilter(). Then I place it, show it and raise it. Otherwise I hide it if it exists, so going back, switching to headphones and returning leaves no stale view. I won't put it inside the page area, because the image dialog fills that. A fixed spot under the list of steps, above the sound buttons, is the free corner. PlaceSweetSpot sets that geometry and turns on auto-fill so the skin doesn't show through. I'll also call it from moveEvent when the view is visible. The coordinates are relative to the sheet, so this mostly matters for consistency with the dialog handling. HideImageDialog hides the view too. The view has to be raised after the dialog, or the dialog would cover it. The existing check for re-creating the native window, which follows, stays as it is.

The header needs the member, the private PlaceSweetSpot and a public SweetSpot() accessor for tests. A program test should select two speakers on the hardware page and walk to page 13. It should check that the view is visible, that its map is valid after UpdateNow, and that the short summary starts with "Sweet spot ±". Then it should go back, pick headphones, return to page 13, and check that the view is hidden.